Filtering a frame range, or a full-size picture, reads the unfiltered picture back from the host while the kernel runs. This happens for the alpha blend, the channel threshold's grey and mixing steps, and coloured sketch. Filters should take their unfiltered picture from the planes they were handed instead. That lets a range hand each frame over and filter it in place, and it means the host can show other planes meanwhile.

Today blendThroughAlpha is declared in this header, and it fetches the unfiltered picture with host.getBuffer() after the kernel has written the filtered planes. The channel threshold's full-size work calls w.host.getBuffer() again for its grey step and mixing. Sketch rereads the colours from the host at full size. All three rely on the host still holding the untouched frame until setBuffer. That assumption breaks once a range hands frames over and filters them in place, because the host's picture and the planes stop being separate copies.

So filterFullSize will copy the planes before the kernel runs, only when the blend is on, and give that copy to a blend that becomes internal to its source file. That is why the declaration leaves this header. I am also rewording the FilterWork comment so that host stands for progress only. The threshold moves to a single fused kernel that reads each byte before writing it. Sketch now keeps its colour copy whenever the output is coloured, not only in preview. Tests should check that range output matches current-frame output for alpha blending, for the threshold with grey and each mixing mode, and for coloured sketch options.